When an FTP command times out because the server never answers it, the session stays open but out of step. A late answer would be taken as the reply to the next command, or the next method waits out a timeout of its own. The session should end at that timeout. The next method should then fail at once, and the caller should be able to read why.

Today TimeOutTick ends the running method with AsyncResultTimeout whenever m_method is set. It sends nothing to the server and keeps the control connection open. If m_repliesOwed is nonzero, the server still owes a reply. FTP replies come in order, so any later reply belongs to that stale command first. Only a new connection recovers from that. So when replies are owed I close the control connection and then raise the completion with the timeout status for the saved method. When nothing is owed, the old path through EndRunningMethod is kept. I don't try to swallow the late reply instead: it may never come, and counting it is fragile.

The next method then fails in SendFtpCommand. StartMethod currently calls EndWithoutEvent and leaves no error to read. It should end the async method and store the ModelError's number, description and source in m_lastError, so a caller can see ErrorNotConnected. It should still raise no event. A test with a server that leaves the first CWD unanswered should check several things. The first call times out, and the second call returns false right away without the client being busy. No second event is raised. The session reaches the closed state. A fresh login works in step.